The bridge test that drives a click on the movie's button is unreliable. It clicks at a point worked out by stretching the 200 by 100 stage across the whole client area, but the movie is shown whole and centred, so the spot can miss the button when the window's shape differs from the stage's. The same click also maximizes the window and quits right away, so nothing checks that maximizing took effect. The test should land on the button at any window size, confirm the window really maximized, and still prove that a quit asked for from inside the movie waits for the running script.

Today the test reads the client rectangle and clicks at 50 * client.right / 200 and 25 * client.bottom / 100. That assumes the stage is stretched to fill the client area on both axes. The movie actually keeps its proportions and is centred, with bands on the sides or at the top and bottom whenever the client area is not 2:1. So the computed point can drift off the button, which covers (10, 10)-(90, 40) of the stage. The "clicked" script calls the 'big' label and then the 'quit' label in one go, and the test only checks for "clicked" followed by "after quit 1" in the log. It never checks that the window zoomed, and the maximize and the quit run in the same script.

I'll pull the geometry into a small helper, buttonPoint(window). It takes the scale as the smaller of the width over 200 and the height over 100. It then centres the scaled stage to get the left and top offsets and returns the point at stage (50, 25) mapped through them. I need std::min, so the file gets <algorithm>. Computing this in a helper matters because the second click comes after the window has maximized. The client area will be a different size by then, so the point has to be worked out again from the new rectangle rather than reused.

To make the maximize observable, the script becomes two-phase. A global clicks counter starts at zero if undefined. On the first click the script logs "clicked", calls 'big' and logs "maximized". On any later click it calls 'quit' and logs "after quit " plus count. I considered keeping one click and just polling IsZoomed before the exit. The process would be quitting right then, so that check would race the shutdown. Splitting the work across two clicks keeps the deferred-quit check intact: the log must still show "after quit 1", which proves the script ran to the end after asking to quit. It also gives me a stable window to test for zoom.

The sequence becomes: bring the window to the front and click the computed point. Wait for "maximized" in log.txt, then gui::waitFor until IsZoomed is true. Recompute the point and click again, and wait for exit with code 0. The final check expects "clicked\nmaximized\nafter quit 1\n" in order. One edge case is that the log line comes from the script and can appear before the window has finished zooming. That is why the zoom test polls instead of checking once. Another is that the typeof guard on clicks relies on script globals lasting between invocations of the same script. That seems likely given how count is used, but I should confirm it.

What the test should pin down is that the click lands on the button at any client shape, and that maximizing from inside the movie really zooms the window. It should also show that a quit asked for inside a script waits for that script to return before the process exits with code 0.